The assessment entry test that proves a failed save leaves nothing behind does its own failure-injection loop: it fails each statement of the save in turn, clicks Save, checks the aftermath, and stops once a save gets through. The cashier's charge entry also posts all its lines in one transaction or none, and needs exactly the same proof. Copying the loop would let the two drift apart. I want this "fail every statement in turn" procedure to exist once as shared test support, with the assessment test rewritten on top of it and no weaker than it is now.

In AFailureAtAnyStatementOfTheSaveLeavesNothing the loop runs n from 1 to 12. Each pass clears the recorder and the scripted messages, arms `db->rec->failAt(n, "disk I/O error")`, clicks cmdSave, notes how many statements went out, and clears the failures. If the window is no longer loaded, the save succeeded. It then checks that n is past the number of statements sent, so the failure was never reached, and breaks. Otherwise it records failedAt = n and checks the damage: one message starting "The assessment was not saved" and naming the error, the counter still 57, no WC57 rows, and the grid kept. At the end failedAt must be 4.

Only the per-pass checks, the action and the success test belong to the assessment form. The rest is pure mechanism that the new cashier save test needs as well. So I'll put a helper in the test support layer that takes the recorder, the upper bound of 12, an action, a "did it succeed" predicate and a per-failure check taking n. It returns the number of statements the save needs, and the test compares that with 4. The helper takes over the recorder clearing, arming the fault (probably with the same "disk I/O error" text, since the checks still look for it), clearing faults afterwards, and the "n beyond what was sent" test. The action keeps clearing the script's messages itself, because that state belongs to the fixture, not the recorder.

There are edge cases to keep. The successful pass must not run the failure checks. If all 12 passes fail, the helper should probably report that rather than quietly return 12. Moving the checks into a lambda changes what ASSERT_EQ does: it now leaves only that pass's checks, not the whole test. That is acceptable, because the next pass and the final count still run.

The test afterwards still pins the same facts: four statements (counter, free-number test, two lines), a failure at each of them leaves the counter and rows untouched and the grid intact, and the clean save writes two WC57 rows and moves the counter to 58. The cashier entry test should then use the same helper for its own save.